When a link in one frame opens its page in another frame, such as a help contents link loading the page frame, find, print and the keyboard still act on the frame that was clicked. The frame that received the page should become the one being read.

Today HotSpotClick resolves the target frame. It either reopens the whole frameset, when wholeSet is set, or calls frame->LoadFrameFile(n, d, true) and stops there. The active viewer stays whichever one was clicked, normally the viewer that raised the click. So after choosing a topic in the contents, SearchText and print still work on the contents frame, and keyboard focus stays there too. The fix is to make the frame that took the load current: call current_->SetActiveViewer on its Viewer and give that viewer focus. I do this only when the frame differs from ownFrame and has a Viewer. A link that loads into its own frame already leaves the right viewer active. The wholeSet branch rebuilds everything, so it returns early and does nothing more.

The test should click a contents link in the help frameset and then check several things. The page frame loads keys.htm, CurrentViewer is the page viewer, a search finds text in that page, and focus sits in the page viewer. It should also check that a link inside the page that targets the page frame keeps that frame current.